The port settings dialog can only be built from a main frame, and it reaches the frame's serial control and the screen's echo flag through the main window. That ties settings code to the whole frame. The dialog should take the serial control and echo flag it edits directly, and keep its behaviour and tests unchanged.

Today CSettingsDlg takes a CMainFrame* and reads the starting values from parent->m_wndComm and parent->m_wndEdit.m_bEcho. In OnOK it does not use that parent. It goes through a Frame() helper that casts fw::MainWindow(), so the dialog can read from one frame and write to whatever the main window happens to be. I plan to give the constructor a plain QWidget* parent, a CCommCtrl&, and a Bool32& for the echo flag, and to keep both references as members. OnOK then writes back to exactly the objects it read from. The include of mainframe.h goes away, and the header only forward-declares CCommCtrl.

There is one caller in OnCommCommand. It passes m_wndComm and m_wndEdit.m_bEcho. The echo guard stays as it is: when m_nEcho is kNoSelection, the flag is left alone. In the test, the construction in refusedWriteStopsInOrder has to pass f->m_wndComm and f->m_wndEdit.m_bEcho. I'm also reflowing a long QCOMPARE in tabEntersGroupsAtChecked without changing the tab order it expects. The tests should still show that a refused write stops in order, and that an accepted dialog writes into the references it was given.